In the fuel-economy chart, points for some vehicles can fall outside the visible time span. When several vehicles are charted, their dots at the start or end of the period are cut off or sit hard against the chart's edge. The date axis should cover every vehicle's readings, with a little room at each end, so no point is hidden.

In drawEconomy I build one line series per vehicle, and each point's date becomes a QDateTime at noon. I then create a QDateTimeAxis and attach every series to it. The trouble is that the axis takes its range from the first line attached. The later vehicles' points are never counted, so any reading earlier or later than the first vehicle's range falls off the chart. Even the first vehicle's end points land right on the border.

I already loop over r.points, so I'll track the earliest and latest QDateTime there. I avoid a second pass over the series. After all the attachAxis calls, I set the axis range from first minus twelve hours to last plus twelve hours. Half a day on each side fits, because each point sits at noon. If there are no points, first stays invalid and I leave the axis alone. The empty-chart title note still covers that case. A test should chart two vehicles whose dates do not overlap and check that the axis min and max enclose both, with the half-day margin.